The apps always start in Japanese, whatever language the user's system is set to. Users who do not read Japanese cannot work the extended-settings encoder or the info viewer. Each app should start in the user's own interface language.

Today main() in qvfenc_extset builds the QApplication and then calls platform::UseQtJapaneseTranslation(). That call hard-wires Japanese for every user, and qvfinfo's main does the same. The new ui_language header offers UseUserLanguage(), which picks the language from the user's settings, so both apps switch to it. I keep the call in the same place, right after the QApplication exists and before TMain is built, so the window's texts come out already translated. Choosing the language inside TMain would be the other obvious spot, but it would load too late for texts set in the constructor.

The window tests state the expected texts in Japanese. Their EnsureApplication helpers therefore need to pin Japanese with UseLanguage(UiLanguage::Japanese), unless QVF_TEST_OWN_LANGUAGE is set. Setting LANGUAGE in the environment instead would also turn the system's error texts Japanese. I should check that the remaining callers of UseQtJapaneseTranslation are updated. A test should confirm that a non-Japanese user language gives non-Japanese window text.